When the batch tool, run as an ordinary user, prints the warning for a results file that contains an impossible value, the message does not begin with the name of the file it concerns. Every message should open with the file name and a colon, so that when several files are processed each warning can be traced back to its file.

The test runs `eval` on the file `some` as an ordinary user. It expects the error stream to begin with `lead` followed by the file path, a colon, a newline, and "line 4: concentration 0". The `rfind(..., 0) != 0` check means the text must start at position zero. The test also checks that running on `none` exits with status 1 and mentions `tx::NothingLeftToLoad`. The first message does carry a path after `lead`, but nothing in front of it tells a reader, at the start of the line, which input the warning belongs to.

I want every diagnostic to open with the path, a colon and a space, then the existing text. So the expected string becomes `some + ": " + lead + ...`. The path then appears twice, which looks redundant. I accept that, because putting the prefix on every message in one place is simpler than stripping the path out of each message body. The code that emits the warning probably has to change as well, and other tests that match on stderr likely need the same prefix, so they still need a look. This test should pin down that the prefixed message begins at the very start of stderr, and that the `none` case still reports that nothing is left to load.